At the end of a search, the step that marks each result as best for its scan and the step that normalises result scores against the best rounded score each make their own passes over all results. Together that is five walks of a list that can hold very many results. The two steps read the same fields, each result's score and scan, so the repeated passes are wasted time late in every search. I want both done together in fewer passes. The results must match running the two steps one after the other exactly, including the single-threaded path.

Today RunSearch calls CheckResultRedundancy and then NormaliseResultScores. Between them they walk the results five times. One finds each scan's HighestScore, another sets BestForScan, and the normalise step finds the largest scores per piece of work, folds them through TakeRoundedBest and then writes NormalizedScore. Both need only resultscore and ScanID. So one parallel walk can gather, for each run of results, a per-scan highest array and the run's largest score. A second walk can then set BestForScan and NormalizedScore together. I'll add CheckRedundancyAndNormalise, declare it beside the other two, and call it from RunSearch instead of the pair.

The subtle part is the rounded best. TakeRoundedBest apparently makes the outcome depend on the order of inputs, not just the maximum. So I keep the largest values per consecutive run and fold them in run order, the way NormaliseResultScores already does. The number of runs is min(threads, max(n/4096, 1)), and each run gets one block. The per-scan merge starts from 0, as the per-run arrays do, and the first walk skips results whose ScanRecord is null. BestForScan is set only when the scan record exists and HighestScore minus the score is at most 0.5. NormalizedScore is written only when best is at least 1. I still need to check that the plain versions use the same zero floor for HighestScore, and that TakeRoundedBest leaves best at 0 when it gets negative infinity, which is what an empty result list produces. With one thread I simply call the two Plain functions, so that path can't drift. I log "Checking result redundancy" once; the threaded log output should be checked against the plain pair.

Memory is runs × scans floats, bounded by the thread count, which is acceptable. The differential test should compare this function against CheckResultRedundancyPlain followed by NormaliseResultScoresPlain at every thread count. It should cover runs large enough to split into several pieces, so the in-order fold of the rounded best is really exercised.